Three test areas each write record files by hand, byte by byte: the record tests, the shared test support library, and the header-only worker-thread test data. Each has its own message and header structs and its own endian helpers, and they already differ in small ways, such as whether unread header bytes are zero or filled with a pattern. A fix to the layout would have to be made three times. I want one record-file writer that all of them use, the ThreadSanitizer build included, and the tests should keep producing the same files they expect today.

Today this test file defines its own `Msg`, with the time stamp as raw `high` and `low` tick words and data bytes 1 to 8 by default. It also defines its own `Header`, with date, start ticks, bus type, serial, the five 13-byte texts and the 7-byte emulator version. It writes the bytes through local `put` and `putInt` helpers into a zeroed buffer: magic at 0 and 1, year at 12, start ticks at 20 and 24, bus type at 28, serial at 32, texts from 36 and the version at 101. Each message is 28 bytes from offset 128, with aux bytes 0xA1 and 0xB2 hard-coded. The support library has a near copy in `recordFileBytes`, but its `TestHeader` only carries date and start time, and it fills bytes 2 to 127 with a pattern. The worker data header writes only the fields it needs, because the ThreadSanitizer build does not link the support library.

That constraint decides where the shared code lives. A function in the support library is out of reach for the worker tests. So I move `TestMessage`, `TestHeader` and `recordFileBytes` into a header-only `RecordFileBytes.h`, which `TestRecords.h`, the worker data and this file all include. The other option is to keep three writers and give each a comment pointing at the others. That is exactly how they drifted, so I don't want it. `TestHeader` has to gain the identification fields (bus type, serial, the texts, emulator version) so this file's checks can still set them. Its `Header` then becomes a `TestHeader` whose constructor fills those fields with today's values.

This file thinks in ticks, while `TestMessage` takes seconds. I add `tickSeconds(low, high)` so the existing `msg(channel, canId, low, high)` calls keep their meaning. The writer turns seconds back into ticks with `llround(t / 31.25e-9)`. For the tick counts these tests use, a double holds the value exactly enough that the round trip gives the same words. Very large high words could lose precision, so any test that depends on the exact tick bits should be checked. The start time of 16000000 ticks is 0.5 s, which matches the `TestHeader` default.

The defaults differ, and that needs care. `TestMessage` data is zero by default, so `msg()` fills bytes 1 to 8 itself. Any test here that builds a `Msg` without `msg()` and relies on those data bytes still needs a look. The aux bytes and words keep the same defaults. The bigger risk is the header pattern. This file's zeroed buffer left a NUL after a short text like "ECU-7", and `swPartA` deliberately fills all 13 bytes with no terminator. If the shared writer fills the text fields with the pattern before copying, a short text would read back with pattern bytes after it. So the shared writer must pad each text field with zeros up to its full width, while any other unread bytes can keep the pattern.

Besides the headers, the support `.cpp` loses its copies of `putInt`, `ticks`, the payload helpers and `recordFileBytes`, and `TestRecords.h` loses the struct declarations. `rawRecordFile` in the worker data becomes a loop that fills `TestMessage`s and calls `recordFileBytes`. With the shared writer in place, a new record-store test can build files from `wordMessage` and `floatMessage` to check that date and clock messages from either file land on one calendar.

The existing header and message tests here are the main check: with both byte orders, every field should read back as before. That covers the 13-byte text with no NUL, the shorter texts, the tick values split across the high and low words, and the worker tests' type byte and big-endian word in data bytes 4 to 7.